Looking up an entry's record in the run record is a linear scan that starts from wherever the last look-up ended. That stays cheap only when entries are asked for in list order and are already recorded. When a run covers thousands of entries and none of them is recorded yet, every miss walks the whole list, so the run goes quadratic. Look-ups should take constant time on average. They should still return the first of any equal entries, and they should stay correct as entries are added and removed.

Today findEntryRecord walks rec.entries in a circle starting from the mutable hint and moves hint to the match. Hits in list order are cheap. A miss costs all n entries, though, and entryRecord probably looks up before it adds, so a first run over thousands of new entries does quadratic work. With equal entries, the walk also returns whichever one comes first after the hint, not the first in the list. I could keep the hint and add something to it, but that doesn't fix misses. What I want instead is a mutable unordered_multimap from a hash of name, cert, key and info paths to positions, covering entries[0, indexed). Each look-up indexes any entries appended since the last one. If indexed exceeds size, the list shrank, so I start the index over. Among colliding matches I keep the lowest address, which is the first in the list.

Removing entries without shrinking the list below indexed, or reordering them, would leave stale positions. So callers get forgetEntryIndex. dropStaleDebts erases entries and then reset hint; it now has to call forgetEntryIndex instead. The test should add 300 entries and check look-ups, then erase half, forget the index, and confirm the removed ones are gone and the rest are found. Finally, appending a copy of an entry should still make the look-up return the earlier one.